The container profile is one long flat list of fields, with video and audio encoder settings mixed in together under prefixed names such as videoEncoder, passOptions and audioSampleRate. That makes profiles hard to read, compare and write, and a test profile has to spell out every rate range. The video encoder's settings and the audio encoder's settings should each be grouped on their own inside a profile. The ffmpeg commands the profiles produce must not change.

FfmpegCommands builds the two ffmpeg passes from a FitResult and a ContainerProfile. It reads videoEncoder and videoOptions for the shared video words, and the per-pass passOptions and passSpeedOptions for each pass. For the second pass's sound it reads audioEncoder, audioOptions and audioSampleRate. Once the profile holds a video group and an audio group, each of these reads has to go through that group: profile.video.encoder, profile.video.options, profile.video.passOptions[pass], profile.video.passSpeedOptions[pass], profile.audio.encoder, profile.audio.options and profile.audio.sampleRate. The rest stays as it is: the -b:v, -fps_mode cfr, -b:a and -ar words, the null muxer for pass 1, the -an branch and the sound test on audioBitsPerSecond. So the output should come out the same byte for byte.

Grouping the settings into nested structs reads better than keeping the prefixes. It also lets a test copy and swap a whole encoder block. Test profiles can share one unbounded RateRange. The same renames are needed everywhere the flat fields are read. That covers EncoderAudioRate, RateLine's "Does not fit" message, AudioRateNote's switch on the rate rule, and the tests that build kRoundProfile, tweak the mp3 variant or set libx265 options. The existing FfmpegCommands tests should keep passing without any change to the strings they expect. That is the check that the restructuring changed nothing, including the x265 case with the pass and the pass log in one option.